The duplicate-voucher tests for the inter-division journal are hard to read and maintain. Every duplication takes a broad snapshot of the editor whether or not the test needs it, each test re-opens the master form, and reading the detail lines back is clumsy and runs the same query again and again. I want the suite shorter and clearer: tests that check what the editor holds while it is open, and fewer but broader cases. They must still cover the empty selection, the copied state and renumbering, the freeze-date lock, and saving a copy.

Today `duplicate` selects the voucher, hooks the `frmJournal` show event and fills a `Copy` struct: OK enabled, remarks, journal number, exchange rates, the new/edit flag, the width of header column 3, and every line's serial, account and debit. Only then does it run an optional callback and unload the editor. Most tests read one or two of these fields, so the struct does a lot of work for little use. Every test also starts with `FrmMaster& m = open();`, and `lineRows` builds each row in C++ from three columns. The second test calls it twice per loop iteration, so the same query runs six times.

My plan is to turn `duplicate` into a helper that takes a required callback and returns only whether the editor appeared. Assertions then live inside the callback, where the live form can be inspected, and each test captures only what it checks. Keeping the struct and adding fields to it would be the path the code invites, but it is exactly the growth that makes these tests noisy. For the frozen-voucher case, which only wants the OK state, I will add a small helper so those lines read as plain boolean checks. Opening the master moves into `SetUp`, and the form becomes a member bound to `FrmMaster::instance()`. I still need to confirm that `open()` shows that same singleton and that holding the reference from construction is fine.

For the lines, I will do the concatenation in SQL with `||`, giving one text column per row. I need to check that the engine's text form of `Amount` matches what `rt::TextOf` produced, and that no column can be NULL, since that would make the whole row NULL. The explicit `rs->Close()` goes away. That is probably harmless if the recordset closes on destruction, but I should confirm. In the state test I will call `lines(286)` through `.at(i)`, so a short result fails cleanly. I will compare each account against the row's prefix including the `|` separator, so one account ID cannot match as the prefix of a longer one.

The many-lines test folds into the state test. It will check that the count is 12, that item 12 reads "12", and that the account column width is 3000, instead of checking every serial. The frozen case becomes one test: the freeze date and the day before give no OK, the day after gives OK, and after a later date is set in the editor, OK stays disabled, checked right inside the callback. The save test drops the captured "before" journal number and expects the literal "IDJ/292", which depends on the demo data staying put.

The empty-selection test currently sets `GStrMasterNewEditFlag` to "E" and asserts it is unchanged on every pass. I am dropping that, so the test only checks that nothing is shown and no message appears, checked once after the loop since `host.shown` accumulates. That is a real loss of coverage. If the flag matters to callers, it should be asserted elsewhere.

The tests should pin down these points: no editor and no message without a valid selection; a copy opens in "N" mode with OK enabled, the original's remarks and stored exchange rates, a journal number other than "IDJ/286", and lines renumbered from 1; twelve lines widen the account column to 3000; the freeze-date lock survives a date change; and saving creates IDJ/301 with the same remarks and lines while leaving 292 untouched.